Today only FLAC scans split a file across threads. A whole scan of a libsndfile file, for example 24- or 32-bit PCM WAV, reads on one thread, which is slow on large files. Those scans should use the configured threads as FLAC does, and their results must not change.

The section splitting that FLAC uses gives each worker its own input of the file. For libsndfile I have sndfile_open, which opens over an fd, and init_bits_sf, which sets up a bitreader over a sndfile_block. libsndfile reads with read and lseek on the descriptor. Two handles on one open file share that offset, so a worker's handle would move the placed handle's position. A second open of the path would avoid this, but the split code probably works from the fd it is given. So I open through sf_open_virtual with a positioned_file. It keeps its own offset and length and reads with pread, retrying on EINTR. Its write writes nothing and returns 0. I take the same opening lock as sndfile_open. The positioned_file has to outlive the SNDFILE, so the worker keeps it beside its handle.

I also need attach_bits_sf. A worker has already set r up for its section, and this hands r on to the block without resetting what r holds. It goes through attach_bits_source. A test should check two things. First, a worker handle reading at other offsets leaves the placed handle's frames unchanged. Second, a split scan of PCM_24 or PCM_32 gives the same end and results as a single-threaded scan.